Each probe program in the test suite keeps its own copy of a printf-style logger. That means a file-level FILE* for the log plus a variadic helper that formats the line, adds a newline and flushes. The kernel probe and the forms probe both repeat it almost word for word, and the shared test support already owns the code that opens the log file. Writing probe logs should take one call from the shared test support. No probe should keep its own log handle or its own formatter, and every probe's log output should stay exactly as it is today.

Right now the kernel probe declares `FILE* g_log` in its anonymous namespace. It fills it in `main` from `vantor::testing::open_probe_log("kernel_probe", g_mode)` and returns 100 if that yields null. Every message goes through a local `log_line`, which calls `vfprintf` into `g_log`, appends '\n' and flushes. The forms probe has the same handle, the same helper and the same null check. The shared support already builds the log path, the program directory plus "<program>.<mode>.log", so only the formatting half is duplicated. Every new probe would copy it again.

I'll move the handle and the formatter into the automation support next to `open_probe_log`. The file pointer becomes a private static there. `open_probe_log` opens it and returns a bool instead of handing the FILE* back. A new variadic `probe_line` writes into it with the same steps `log_line` takes today: format, newline, flush. The flush after each line matters because several modes end the process abruptly, for example stack-error, unknown-export and bad-archive, and the test reads whatever reached the file. I could have left the FILE* return type and passed it to a shared helper, but then every probe would still keep a global just to carry it around. One log per probe process means one hidden global is enough. Each probe runs as its own process, so sharing it across processes is not a concern.

In the kernel probe I'll pull `probe_line` in with a using-declaration rather than a using-directive for the whole `vantor::testing` namespace. That keeps name lookup narrow next to `using namespace vantor`. After that the change is mostly mechanical: every `log_line` call becomes `probe_line` with the same format string and the same arguments, and `main` tests the bool. Some calls get re-wrapped because the longer name pushes them past the line limit. The `<cstdarg>` include can leave the probes and go into the support source. In the kernel probe I still need to check whether `va_list` or anything else from it is used before dropping it. The forms probe gets the same treatment in the same pass, including the include change on its side.

There are a few edge cases. `notify_base` passes `std::to_string(first).c_str()` as a variadic argument. The temporary lives until the end of the full expression, so that stays valid exactly as before. The after-end line in `main` runs after `run_program` returns, so the handle has to stay open through that point. It does, because nothing closes it, which matches today's behaviour. If `probe_line` were called before `open_probe_log`, it would write through a null FILE*. That is the same hazard `log_line` had, and every probe opens the log first in `main`.

Other callers of `open_probe_log` need a look, since its return type changes from FILE* to bool. Any probe that still stores the result in a FILE* will fail to compile. That is useful, because it points to the remaining local loggers, but the whole tree has to be checked.

The probe tests themselves pin down the outcome. Their expected log text must come out byte-for-byte the same, including lines written after `run_program` in on-demand mode and lines written just before the process aborts in the error modes. The missing-log path, exit code 100, should also behave as before.